Loading, saving and decoding delimited text (and the native file format) report failure only as a yes/no result plus a free-text message written into a string the caller passes in. Nobody can tell which failure happened without comparing message wording. So tests break whenever a sentence is reworded, and callers cannot react differently to a missing file versus an oversized table. I want each failure to carry a distinct kind that callers and tests can check directly. The text shown to the user should be produced from that kind in one place, so the wording can change without touching every caller.

Today every Delimited entry point (decode, load, save) returns a bool and takes an optional QString pointer for the message. The tests show what that costs. refusesOversizedInput can only assert that the call failed and that the message is non-empty. A wide row, too many rows and a negative first row are all indistinguishable to it. refusesQuoteAsDelimiter and saveFailsCleanly are just as weak. The native-file tests are worse in the other direction: they hold the exact English sentences and compare strings, so any rewording fails them.

The root cause is that the failure kind and its presentation are fused into one string at the point of failure. I want the functions to return a small status value, FileStatus, with a code. A separate userText(status) turns that code into the sentence for people. The status must still test as true or false, so that QVERIFY(Delimited::save(...)) and "if (!s)" read the way the bool did. An out-parameter for the code alongside the string would also work. But it keeps the awkward pointer argument and lets callers ignore the kind, so returning the status is cleaner.

The codes the delimited tests need are TooManyFields, TooManyRows, BadFirstRow, BadDelimiter and Io. TooManyFields covers a row of Table::kMaxCols commas, whether it comes first or after good rows. TooManyRows covers three rows starting at kMaxRows - 2. BadFirstRow covers a first row of -1. BadDelimiter covers a quote given as the delimiter to decode, and a newline given to save. Io covers a missing file on load, and a save whose target folder is really a plain file. The native reader has its own codes, NotNative, Damaged, Newer and TooLarge, which replace the string constants its tests used.

The behaviour around these failures must not change. A refused text or file still has to leave the table exactly as it was. The check that the whole table, column attributes included, equals its earlier copy stays for both decode and load. That includes the case where the bad row comes after the first piece of a file. A refused save must still not create the file. A successful save over an existing file must still replace it whole. For the missing-file and blocked-save cases I also keep a check that userText gives non-empty text, since that is what a user would see.

Every caller of the old signatures has to move over. That means the delimited and native tests and the convert test's shipped-file loads. It also means the benchmark program, which prints "import failed" and "export failed" messages and should now print userText(s). The application's own dialogs probably call these functions too and need a look. In the data-driven tests I store the expected code as an int column, because QTest columns need a registered type and int avoids registering the enum. Where a single case is checked I compare the enum directly.

The tests should pin the exact code for each refusal, so a future change cannot turn an oversized table into a generic I/O error unnoticed. They should keep the table-unchanged and file-not-created guarantees. The sentences themselves get checked once, in a dedicated userTexts test on the native side, instead of being scattered through every failure case.